After a retrieved measurement (say sequence 12), starting a new sequence on the recorder moves the program's own current measurement number to 13. Files, folders, headers and reports for the retrieved measurement then carry the wrong number. The status bar should show 13, but the current measurement should keep 12.

Today RunSnms calls logger.SetSeqNumber with the new sequence number when a start succeeds. So SeqNumber means two things at once: the retrieved measurement's number and the sequence the recorder now runs. The status panel in RecorderShown reads SeqNumber, as do CloseAllChildren and GoOnLine. That is why the start was made to overwrite it. But everything tied to the current measurement reads SeqNumber too. A later reconvert of "Current" would then put its copy in folder 13 and label it 13.

I'll split the two meanings. SeqNumber stays the measurement's. A separate started number is recorded by the start, and a status accessor prefers that number when it is set. Reading a recorder or measurement anew (ReadMemoryState, SetMeasurementBaseName) must clear it, so those paths use a setter that resets it. Here RecorderShown only switches to the status accessor for the test and the text. Tests should check that the panel shows 13 after a start, including after Close All, that SeqNumber stays 12, and that a fresh read resets the status number.